At shutdown the envelope size catalog rewrites its whole section in the settings file key by key, even when nothing in it has changed. That means many separate writes of the file and needless churn. The catalog should be written in one go, and only when something in it has really changed or the section is missing. A value retyped so that it stores the same as before should not count as a change. While doing this, the old window-position read/write helpers in the settings file class, which nothing should need any longer, can go.

Today `TQevIniFile::WriteReal` holds the real encoding inline. It clamps `roundHalfEven(value * 1000.0)` into the int32 range and writes that as an integer, so out-of-range values are clamped and NaN becomes 0. The list readers go through a local `readList` template. It reads the section once into a `QHash` keyed by case-folded name, where the first of two equal keys wins. It parses `<prefix>_Count` with `ParseIniInteger`, falls back to 0 on junk, caps the count at `MaxListItems`, and then looks up each `<prefix>_<i>`. `ReadFormPos` and `WriteFormPos` sit on top of a small `FormPosition` interface.

The catalog change needs two things from here. First, it builds the section in memory and hands it to the file in one write, so an in-memory section object must encode reals exactly as `WriteReal` does. Second, the catalog decides whether a new graphic size or dimension is a change by comparing stored values, not raw doubles, so that 2.0001 and 2.0002 are the same. Both need one shared function that turns a double into its stored integer. That function goes in the new section header. `WriteReal` then just calls it, so the two cannot drift apart. Copying the clamp-and-round into the section class would work today but would split the format in two.

The list reading moves to the same section-level code as a `ReadList(section, prefix, limit)` that returns the strings. I want one place that knows how a counted list is laid out in a section, not a private template in this file. `ReadTStrings` becomes a plain assignment, which replaces the old clear-then-append with the same result. `ReadTStringList` clears and adds each item, which keeps the sorted-list behaviour the existing tests check. With `QHash` no longer used here, its include goes and the section header comes in.

The new reader has to keep every edge the old one had. Key matching ignores case, and the first duplicate wins. A missing or unparsable count means zero items. A negative count yields nothing, and a huge one stops at `MaxListItems`, so a damaged file cannot cause a giant allocation. A missing item still comes back as an empty string, so the list length matches the count.

For `ReadFormPos`/`WriteFormPos`, I'll search for remaining callers before removing them. I expect none, since nothing new should write a window position through this class. Then the methods, the `FormPosition` class in the header, the `IniFormPos` test with its `FakeWindow`, and the mention of window positions in the test file's opening comment all go together.

On the catalog side, `Save` becomes non-const because it clears the modified flag. `Insert`, `Remove`, `SetDefaultIndex`, `SetGraphicSize` and `SetDimensionFromControls` set the flag, and `Load` resets it. Callers that saved the catalog at shutdown probably need to switch to the conditional save, which I'll check. For tests, the existing string-list and real-encoding tests should pass untouched, which shows the refactor kept behaviour. New ones should check three things. The conditional save writes nothing when the catalog is unmodified and its section exists, and writes when the section is missing. Setting a graphic size or dimension that rounds to the same stored value leaves the catalog unmodified. The section written in one go reads back with the same reals `WriteReal` would have produced.